When the remover deletes a judged tree, the caller learns only whether the whole tree went and, if not, an error naming the entry that stopped it. There is no way to tell how much was actually deleted, and that matters most when a delete stops part way. Callers want to report how many entries a delete removed. The count should cover files, links and directories, the top included. It should be given on success and on failure alike, be 0 when nothing went, and stay optional for callers who do not need it.

Right now `remover::remove` runs a `Walk` in the remove pass and returns only a bool, with `*error` filled in on failure. Inside the walk, each successful `unlinkat`, whether in `remove_unchanged` or in the loop in `walk_tree`, bumps `removed_since_check_`. That counter only decides when to check that the place is still in place, and it is reset along the way, so it cannot serve as a total. To give callers a number, I'll keep a separate `removed_` that only ever grows. Both unlink sites will go through a small `count_removal()` that bumps both counters, so they cannot drift apart. `remove` reads `walk.removed()` after `run` returns, whatever the result, and stores it through an optional `std::size_t *removed` pointer.

I'll put that pointer before the hook in the signature, not after it. The count is an output like `error`, and keeping outputs together reads better than tacking it on after a defaulted callback. The cost is that every caller passing a hook now has to pass `nullptr` or a pointer first. In this test file that means `TopReplacedDuringDeleteIsNotRemoved` and `RemoverRace`'s `ChangeDuringDeleteStaysInside` pass `nullptr`. `LargeDirectoryJudgedAndDeletedWhole` and `HookSeesEveryEntryInBothPasses` pass a real counter and check it. Callers elsewhere in the project that pass a hook still need a look. The header also needs `<cstddef>` for `std::size_t`.

The count must include the top. A tree of 12000 files plus its directory should report 12001. The hook test's tree holds `.a`, the entry under `.a`, and `l`, plus the top, so it should report 4. In `RemoverTree.JudgedAndDeleted` I don't want to hard-code a number for each case. Instead I'll count the entries under the top before the delete, plus one for the top, and do the same after, or take 0 if the top is gone. The difference must equal the reported count. That holds whether the verdict is ok or a refusal, and a refused delete should come out as 0 unless it removed something before refusing.

The case that matters most is a delete stopped part way, which is why the count is set on failure too. The new test `StoppedDeleteCountsWhatWent` builds a top holding d1, d2 and d3, each with a file `f`, and uses the hook at the entry `d2/f` in the remove pass to change the tree once. In the first variant a file is made in the top. The walk should still empty the subdirectories, but it cannot remove the top or the newcomer, so at least 6 entries must go: three files and three directories. In the second variant `d2` is renamed to `moved` while it is being emptied. The delete stops where it is, and at least 1 entry must have gone.

In both variants the exact count must equal entries before, plus what the change added, minus entries after. That makes the check independent of the order the walk reads directory entries, which I can't rely on. It also catches over-counting, for example counting an unlink that failed. The count only goes up after `unlinkat` returns 0, so failed attempts are not counted.

One edge case is when the walk refuses before deleting anything, for example when the top's identity no longer matches. `removed_` starts at 0, so the caller gets 0, as the header comment promises. Passing no pointer leaves behaviour exactly as before.